When a run is verbose, log notifications are echoed to stderr as "korvane: " followed by the message exactly as logged. Those messages can carry file names with arbitrary bytes. An escape sequence in such a name would drive the terminal, and a carriage return would hide the start of the line. Such text should be shown in a harmless, visible form.

In ItemRun::run, the observer on kLoggerLogNotification copies *n.object straight into session_.err().line after the "korvane: " prefix. Whatever bytes the logger put into the message go to the terminal unchanged. That includes names of items being shredded, which can hold control characters or bytes that are not valid in the current character set. The same problem runs through the other output paths: the progress label, the `log` command and the ellipsis. The progress label and the `log` command are being routed through a shared visibleText helper in cli/TextEncoding.h, and the ellipsis through its ellipsis(). The output encoding is detected once in main, before any thread starts.

Here it is enough to wrap the notification text in visibleText at the point where it is printed. I keep the rest of the pipeline unchanged. Escaping inside the logger would be the wrong place, because the log file is meant to keep names as they were. The `log` command escapes them only when it reads them back. A test should emit a log notification whose object contains an ESC byte and a CR. It should check that the stderr line contains neither byte raw and still starts with "korvane: ".